Every asynchronous task today hands its work to a worker thread, even when that work is tiny, such as copying or hashing a file of a few kilobytes. The thread handoff and the queued return then cost more than the work itself. Small file copies and digests should run directly in the calling thread. The observable contract must stay the same: the task reports running after execute() returns, and it finishes only later, from the event loop. Callers and existing tests must see no difference in ordering.

Right now ASyncTaskSpecification::execute() creates the func and connects its signals through queued connections. It wraps the func in an ASyncRun and passes that to workthread::startOrRunHere, then sets TASK_RUNNING. The comment there already notes that the work may run on the calling thread before the state is set. That is fine because results come back queued, so runDone only fires later from the event loop. This means running small work inline is already supported by the design. The only thing missing is a way to choose it on purpose, so that trivial copies don't pay for a pool dispatch.

I'll add a virtual isQuickWork() on the base class that returns false by default, and a static helper isSmallFile that checks for a regular file no larger than a size constant. When isQuickWork() is true, execute() runs the ASyncRun directly and deletes it. FileCopyTaskSpecification says its work is quick when the source is small. CheckSignatureTaskSpecification does the same only when an expected digest is given, since a signature check is never cheap. I'm putting the decision in each subclass rather than using one size rule for every async task, because only the subclass knows what its work actually costs. The test needs the threshold by name, so it has to be a public constant.

The boundary uses <=, so a file of exactly the limit size counts as quick. The test should cover size zero, exactly the limit, and one byte over. For each size it should check that the state is TASK_RUNNING right after execute(). For the inline sizes, the target should already hold the data before waiting. After waitForTaskEnd the task should be TASK_FINISHED with the correct contents.